The top-level "Connection" menu is not translated: it keeps its English caption whatever language is selected, while its own "Connect" item follows the chosen language. Users running the program in another language see a mixed menu bar. The menu's caption should follow the selected language like the other translated controls.

In buildLayout the "Connection" menu is created with a fixed caption, and only its "Connect" action, menuPolaczRozlacz, gets a tag (kConnectTag). As I understand it, the language module translates a control through the tag on it, so a control with no tag keeps its English text. The menu's own title is carried by menuPolaczenie->menuAction(), and that action has no tag. My fix is a named constant for the language entry, 4, which is "[5]4 Connection", and a ui::SetTag call on that menu action. The same pattern fits the Gauges menu, the Wizard item and the Back button. I leave the literal caption as a fallback, the way menuPolaczRozlacz keeps "Connect".

The tag goes on the menu action and not on the QMenu, because the action's text is what the menu bar shows. I still need to confirm that the translation pass walks QAction objects reachable from the menu bar, and that a small positive tag like 4 resolves the same way as the large negative ones. A test should switch the language and check that the title of menuPolaczenie changes, while "Connect" still translates as before.